The record view's paint measurements for the benchmarks (the per-frame trace named by $TACMON_PAINT_TRACE and the summary named by $TACMON_PAINT_STATS) are woven into the dialog's paint, frame-arrival and destroy code. This makes the view hard to read and the figures hard to test. The trace can also log a live frame on a paint that does not actually put it on screen, which skews the probe-to-screen timing. Please move this bookkeeping out of the view into something that can be tested on its own. Keep both environment variables and their file formats as they are, and trace only frames that are really displayed.

Today the view keeps a PaintStats struct as a member. FramesArrived stamps `arrived` with MonotonicSeconds when it is still 0. OnPaint times PaintPictureAndIcons between t0 and t1. It bumps `paints`, tracks `maxPaint`, counts paints over 0.05 s, and if a frame was taken it folds t1 − arrived into the latency sum and maximum, then resets `arrived`. OnDestroy reads $TACMON_PAINT_STATS and writes six lines: paints, max_paint_ms, over_50ms, latencies, mean_latency_ms and max_latency_ms. Separately, PaintPictureAndIcons ends by calling TracePaint on `live_.frames[0]`. TracePaint opens $TACMON_PAINT_TRACE once through a function-level static. It writes one line per new frame index, containing the time, the index and the four extra words, and keeps `tracedIndex_` on the dialog.

There are two problems. First, none of this belongs to drawing the view, and it spreads over three handlers, a struct, a helper and a member. Second, the trace condition is only `hasLive_ && !live_.frames.empty()`. It does not check whether the picture was actually drawn: whether the buffer is valid, or whether a protocol is printing (`protocolMode_ == 2` means no paints). The trace can therefore claim a frame reached the screen when it did not. The static FILE also lives for the whole process rather than with the view, while `tracedIndex_` is per dialog. The header comment on `protocolMode_` has also become garbled with a leftover about the trace.

I'll move everything into one small class that the dialog holds as a member. It gets three entry points. FramesTaken(now) replaces the `arrived` stamp. Painted(start, end, frame-or-null) does the duration, latency and trace work. WriteStats() handles the destroy-time file. OnPaint then decides whether a live frame was shown, using buffer_.Valid(), protocolMode_ != 2, hasLive_ and a non-empty frame list, and passes the frame or nullptr. The trace call leaves PaintPictureAndIcons entirely. I considered keeping TracePaint and only tightening its condition, but the stats and the trace share the same timing points, so one owner is simpler. Passing explicit times rather than reading the clock inside also lets a test drive it deterministically.

Edge cases to preserve: latency is counted only once per paint and only for the first frame taken since the previous paint, so FramesTaken must not overwrite a pending stamp. A zero stamp still means "none". The over-50 ms test stays strictly greater than 0.05. The mean latency prints 0.0 when there were no latencies. A trace line is written only when the frame index differs from the last one traced, and never for a null frame. One subtle point is that the trace time was read inside PaintPictureAndIcons, before painting ended. Now the end time passed to Painted will probably be used, which is closer to "on screen". Both files should still be opened only when their variable is set and non-empty.

Beyond this file, the header drops the struct, TracePaint and `tracedIndex_`, adds the include and the member, and gets a clean `protocolMode_` comment. The new class needs its own header and source, wired into the build. The include order for recording/operation_commands.h also gets sorted. Any other place that calls PaintPictureAndIcons, for example a print path, probably no longer traces, which is intended, but that is worth a look.

A test should feed synthetic times and check several things: the paint count, the maximum and the over-50 ms count; that two FramesTaken calls before a paint give one latency measured from the first; and that a paint with no pending frame adds none. It should also check that repeated paints of the same index give one trace line and that a null frame gives none. Finally, it should check that the stats file keeps the exact six-line format and millisecond scaling.